Format bounds field widths and precisions by the longest text a language file can supply. Nothing ties that bound to what the language-file reader actually returns. A value is cut by the file's own bytes but handed back as UTF-8, so a Cyrillic-charset value can come back several times longer in bytes than its character count. The limit should be stated once, in characters, and a test should confirm that the longest value from any charset holds exactly that many characters.

The language-file reader already truncates long values. The existing test shows a value cut after roughly a thousand bytes of the file. The truncation happens on the file's own bytes, before conversion from the declared code page to UTF-8, so the returned string's byte length depends on the charset. In RUSSIAN_CHARSET the byte 0x97 is an em dash, three bytes in UTF-8. A value of those comes back about three times longer in bytes than in characters. Format, which has to bound widths and precisions by the longest text a file can give, therefore cannot reason in bytes.

I'll have format expose its bound as a named constant, probably velformat::LongestText, and check it from the language-file tests rather than duplicating the number. The test needs a small helper that counts UTF-8 code points by skipping continuation bytes (those matching 10xxxxxx). I'll feed 1200 cp1251 dashes through the loader with RUSSIAN_CHARSET and expect 3000 bytes but exactly LongestText code points. Then I'll feed 1200 plain 'a's through the default charset and expect the same code-point count. Both inputs exceed the cut, so the test pins the cut itself in characters and shows that it does not shift with the charset. That count must be 1000, as the test comment says.

Including the format header in this test also makes any future change to either side fail loudly instead of drifting apart. Whether format's own checks use the constant consistently still needs a look in that file.